When an entry's information field is huge, as in a damaged or generated word file with megabytes of text, choosing that entry in the editor hands the whole text to the information box, and the window stalls while it lays it out. Choosing such an entry should answer promptly. The editor should show only a leading part of the text and say that the rest is hidden. Saving must keep the full stored text unchanged.

Right now formFromEntry passes all of entry.information through common::informationToDisplay, and showContents pushes the result into txtInformation_ through setInformation. entryFromForm rebuilds the stored text only from form.information. So the box always holds everything, and that is what stalls the window. I don't want to cut the text on the way back out, because that would lose data. Instead I'll cut it in formFromEntry at a fixed limit, measured on the stored text. The line-break mark and CR LF are both two characters, so a cut there lines up with the converted text. The remainder goes into a new informationRest field exactly as stored, and entryFromForm appends it after formInformationString. The cut has to step back one character if it would land after a high surrogate, or between a backslash and the n of a line-break mark.

In EntryFormView, contents() and showContents() need to carry the rest along. A word-wrapped label below the box, hidden when the rest is empty, states how many characters are shown and how many are kept. Every aggregate initialiser of EntryForm gains one more member. Tests should pin down three cases: a mark at the cut, a surrogate pair at the cut, and an entry one character over the limit. In each, the shown size is exact and shown plus rest gives back the stored text. A benchmark on a roughly 5 M character entry guards the timing.